The window tests can't exercise the program in a chosen language, and they can't check hints the way a user meets them, by moving the mouse across the window. The tool hints, especially the Czech ones, need checking in English and Czech: each one should be distinct, meaningful and fully visible in the status panel.

The test fixture builds one TForm1 in its constructor and shows it. Nothing installs translations, so every test sees the texts as the code has them. The existing MoveOver helper sends a mouse move straight to a widget, which skips the window system's routing to whatever actually lies under the pointer. That routing is what decides which hint shows up. So I need two helpers. RestartIn drops the current form and any translations, installs a TTranslations for the requested locale (or none when the language string is empty), and then builds and shows a fresh form. The order matters here: the form has to go before the translator it may hold strings from, and the new translations have to exist before the new form is built, so that its texts come out translated.

MoveInWindow uses QTest::mouseMove on the form's windowHandle and then processes events, so the hint panel has updated before the test reads it. That means adding the QTest include. The hint tests should cover both languages. Each control should have a non-empty hint of its own, and each hint should fit the panel at the window's first size.